Drawing a play frame today also moves the game forward: it updates the local player's camera, action cell, music zones, model animation, sentry kills and voices. Tools like the video generator, render tool, benchmarks and scene tests cannot render without these side effects. Rendering should only draw the given world, and the local-view update should be a separate step that callers run on purpose before drawing.

Right now the video generator calls DrawPlayFrame() with no arguments once per frame, after setting Now and frameMs and placing the viewer. That one call probably both updates the local player's state and draws. I want the drawing code, which is moving under engine/draw along with pipeline, scene and cube_faces, to take the world it draws as an explicit argument. The per-frame local work then becomes an UpdateLocalView() step in the world layer. That step clamps localPlayer to 0 through kPlayerCount - 1 and then runs the action cell, camera placement, music zones, model animation, the sentry check and voices. I could keep a wrapper that does both steps, but that would keep the engine depending on world logic. So every caller runs the two calls in sequence.

Because of this, every DrawPlayFrame() caller has to change in the same way. That covers this generator, the render tool, the benchmark's settle loop and its timed loop, and each scene test. The include paths change to the engine/draw headers and to world/local_view.h. Some other callers probably also need world/models.h, and any I miss still need a look. The scene reference images should still match byte for byte, and that is what the tests should pin down: the two-step sequence must give the same pixels as the old single call. I have not yet checked whether the SubmitMesh and SetCamera argument reorderings elsewhere affect that.